When a drawing includes the profile sheet, the DXF file cannot be written while the sheet is drawn. The bend blocks of curved pipe runs belong in front of the entities, but they only become known as the sheet collects them, so the whole file waits to be written at the end. Only the scheme streams today. The profile sheet's file should stream as well. The file must be byte-for-byte the same as one written afterwards, and the project and the writer's state must be left exactly as they were.

In `segment_painter`, a pipe segment from node i to i + 1 is drawn in one pass. `pipe_line` sends a run to `w_.pipe_bend` when `bend()` holds, meaning a non-zero `rad` with twice its magnitude greater than `dlug`. Otherwise the run becomes a plain line or an element line. That one pass does a lot besides the bend. It writes `drawing_position` s1/s2 on both nodes, draws the flow arrow on the first segment, reports `drawing_progress(90)`, draws cascade drops, the trench bottom and the backfill line, draws the straight `rura` pieces, and marks drain layers. The bend blocks therefore come into being as side effects of the full sheet. Since they must sit ahead of the entities, the file cannot be opened early.

My plan is to work the bend blocks out before the sheet by running the same painter over each profile's segments with everything except the bends switched off. I could write a separate geometry routine that only computes bend endpoints. That would duplicate the trims, factors, datum handling and per-element branching that the painter already does, and any drift between the two would give a streamed file that differs from the real one. Reusing the painter with a `bends_only` flag keeps a single source for the arc geometry.

The flag has to suppress anything that writes to the model or emits entities. That covers the `drawing_position` assignments, the flow arrow, the progress report, the cascade drop, the trench bottom, the backfill line, drain layers and direct `rura` lines. In `pipe_line`, a non-bend run simply returns. Because `bend()` depends only on the start node, that return is mostly defensive: within a bending segment every run takes the bend branch. I'll still keep the guard so nothing is drawn if a call sneaks through. `bend()` moves to public so the driver can skip straight segments without constructing any drawing work. The writer side should make `pipe_bend` collect the block and draw nothing while a prediction flag is set. I still need to check exactly how it does that.

The new `DXF_Writer::predict_segment_bends(profile)` walks nodes up to count − 1. It skips tank nodes as `draw_pipes_and_objects` does, uses `node_pipe_colour` for the colour, and draws only segments that bend. It returns early when `line_defs` is too short or when neither `rura` nor `dno_wyk` is set to draw. This is probably the same guard that decides whether pipes are drawn at all, and I need to verify that it matches. It also bounds-checks the profile index. The caller on the sheet side is responsible for setting the drawn profile, the pipe colour per network, the terrain lines and the comparison level before each profile. It must restore all of these afterwards, and clear the collected blocks, even if an exception is thrown.

Several edge cases matter. The prediction must produce the blocks in the same order the sheet produces them, so the iteration order has to mirror the real drawing. Undrawn profiles and tank nodes contribute nothing. A run with `rad` too small for its length is not a bend. If the prediction ever differs from what the sheet actually collects, the file has to fall back to being written after the sheet rather than silently producing a wrong stream.

The test should build several profiles that contain sags and crests, a diameter step, a tank node, a run too short to bend, one profile with `rysuj` off, and network pipe colours with the axis line drawn. It should check three things. First, the predicted blocks equal the blocks the sheet collects, in the same order, with ARC names only for drawn profiles, bending nodes and the pipe and axis elements. Second, the datums and terrain work are left untouched. Third, forcing a mismatch by appending a line break to the last block gives a rewritten file identical to the streamed one.